The comment that explains which STUN responses `ExtendedNatTest::datagramArrived` accepts cites the wrong RFC sections. It points at RFC 5389 section 7.3.3 and RFC 5780 section 4.2. Anyone checking the filter against the standards is sent to the wrong places, so the citations should be corrected.

In `datagramArrived`, when a datagram is not the one handled by the earlier early-return branch, it is dropped unless `fromServer(from)` holds. It is also dropped if it arrived on a handle other than `t.handle` while `t.otherPort` is not set. Otherwise it counts as the server's answer. The code is fine. Only the justification is off. Section 7.3.3 is the narrower subsection, but matching a response to an outstanding request of this run is covered by section 7.3 as a whole. The real reason to accept any of the server's addresses and ports is that the tests in RFC 5780 sections 4.3 and 4.4 treat the response's source as the server's. Section 4.2 does not give that reason.

I will rewrite only the comment, which keeps the condition and its behaviour untouched. The RESPONSE-PORT exception and the "changes nothing" note stay. No test has to change, though the existing checks that responses from unknown sources are ignored are still worth running.